Screens are still reached through global form handles declared in each screen's header, such as the backdrop and title screen handles, and their lifecycle methods carry old form-event names. Screens should be opened without those shared globals, with clearer method names, so they stop depending on one another.

Today `Backdrop` has `Form_Load`, which sets the stage colour, and `Show`, which shows the backdrop. `TitleScreen` overrides `Form_Load`. The header also declares `forms::Backdrop` and `forms::TitleScreen` as extern `FormRef` globals, defined in the source file. `TopicScreen` and `PageViewer` define their own `forms::` handles in the same way. `TitleScreen` and `TopicScreen` pull in `shell/Forms.h`, so each one is tied to every other. I am dropping the externs outright rather than keeping them alongside a navigator. Keeping both would mean two ways to reach a screen.

The load hook is virtual, so renaming it means renaming it in the base class and in every override in the same step. Otherwise the overrides, marked `override`, no longer compile. Callers that used `forms::TitleScreen` or `forms::Backdrop` need a look, and includes of `shell/Forms.h` should move to the navigator header. Tests should pin down that preparing the backdrop still applies `theme::BackdropBlue`, that showing it still shows the stage backdrop, and that the title screen still opens.